The dialogue event editor window ("对话事件编辑") is still called TForm7, an opaque form number. A few of its private methods also use inconsistent lowercase names, such as displayevent and arrangetalktocombobox. Give the class a descriptive name that says what it does, and bring those method names into camelCase. That makes the editor code easier to find and read, in line with the other editors that are being renamed.

The class in the header is declared as TForm7. Its constructor and destructor carry that name, and so does the member-function pointer type in the private button helper. The header comment names the window TForm7 as well. Two listing helpers, displayevent and arrangetalktocombobox, break the camelCase used by their neighbours such as selectLine, fillWords and arrangeKdef. I rename the class to EventEditor, which fits the header's path under gui/events. I also rename the two helpers to displayEvent and arrangeTalkToComboBox. This is a pure rename, and behaviour must not change.

The rename runs through every file that defines or calls members. That covers the construction file, the undo file (showView calls displayEvent), and every other source that qualifies with TForm7::. The connect calls that take member pointers change too. The object name set in the constructor becomes "EventEditor". The key in the window registry that maps a name to the factory changes the same way. Anything that looks the window up by the old string needs a check: probably the main window's menu actions, tests that call findChild, and any saved layout. A stale "TForm7" there would quietly fail to open the editor. The entry for the kept TForm9 dialog is a different class and is left alone. A test should open the editor through the registry under the new key and assert the object name.